IsWin2000 always answers false, whatever the system reports, so callers can never tell when they are on that platform. It should answer from the version the system actually reports. The component library also lacks versioned bases for scrolling windowed controls and OLE controls. Those bases should exist and publish the same read-only Version property as the existing bases.

Right now IsWin2000 is hard-wired to return false, next to an IsWinNT that always returns true. The platform layer already has GetVersionEx, which fills in an OSVERSIONINFO from the kernel release. I'll have IsWin2000 call it and return true when the call succeeds, the platform is VER_PLATFORM_WIN32_NT and dwMinorVersion is 0. I deliberately don't compare the major version as well. The rule the header will document is "NT with minor version 0, as GetVersionEx tells it", so a release like "6.0.1" counts and "5.1.2600" does not. The file needs the SysInfo include for this. The test should feed several releases through SetKernelReleaseForTesting and check each answer. It should then restore the real kernel with nullptr and compare against GetVersionEx directly.

For the new scrolling and OLE bases, declaring the classes is not enough. PublishVxMisc must register ControlBaseProperties for both, as it already does for the windowed and graphic bases. Otherwise GetPropInfo finds no Version on them. The tests should pin that Version reads "v4.06" and that its Stored callback reports false, so it is never written to a stream.